On the receivables list a clerk cannot get the payment slips (boletos) for several selected instalments in one go. Slips have to be fetched one instalment at a time. The clerk should be able to select rows and get every instalment's slip together, once each and in list order. Cash-book rows have no slip, so they should be left out and the clerk told about them.

Right now `SlipBook::slipFor` looks up the payer through `payerOf`, uses it, and throws it away. It also re-reads the collection settings with `loadCollectionSettings` on every call, and `pixOf` does the same. That is fine for one slip. A batch over many instalments, though, would run one settings read per slip and another per PIX payload. A caller that wants the payer, say to group or label the slips, would have to run `payerOf` a second time.

I'll give `slipFor` an optional `Payer *payerOut` so existing callers stay unchanged. I fill it only after the payer's refusal check, so it is never written when the payer lookup is refused. For the settings I add an optional held copy, `m_settings`. When it is set, both `slipFor` and `pixOf` use it; otherwise they read from the database as before. The header needs the member and the default argument. Something also has to load and hold the settings for a batch, which still needs writing. `settingsProblem` still runs on the held copy, so bad settings keep refusing. Tests should check that the payer written to `payerOut` matches `payerOf`, and that a null pointer works. They should also check that a held copy is used by both `slipFor` and `pixOf`, and that an empty `pixKey` in that copy still gives no PIX payload.